When a text is typed or pasted into the checker rather than loaded from a file, saving it writes CR LF line ends. It should instead be saved with plain LF, the same as a loaded text that used LF. The correction log keeps its own CR LF line ends.

Today `checker_saved_bytes` picks CR LF when `gl_0D0A` is set or when neither `gl_0D` nor `gl_0A` is set. That second case is exactly a text that was never loaded, so it is fetched from `hBigReRight` with `GT_USECRLF`. I want CR LF only when `gl_0D0A` says the source had it. Otherwise the text should come back with `GT_DEFAULT`. In that case the result has no "\r\n" and `gl_0D` is false, so the existing per-character pass runs. That pass probably turns the bare CRs into LF, which gives the LF result for typed text with no extra logic. Files loaded with CR or CR LF still go through their own branches unchanged.

I also need a way to put the loaded-file globals back from a saved state. Those are `gl_dropped`, the three line-end flags, `gl_fg_utf8header` and `gl_fg_ansi`. With that, a caller or test can get back to an earlier file state instead of leaving flags stale. The typed-text test should now expect "line one\nline two" from "line one\rline two". Its log output should stay CR LF.